The test helper that clicks a menu bar entry cannot find a menu whose title carries a keyboard mnemonic: it compares titles exactly, so "&File" never matches "File". Tests should be able to name a menu by its plain visible title, so that menus can get mnemonics without breaking the suites.

ClickMenuEntry walks the menu bar's actions and takes the menu whose action text equals menuTitle exactly. Once a menu title is given a mnemonic, its text holds an '&' before the accelerator letter. The comparison then fails, the helper returns false, and every test that drives that menu fails with it. I would rather have callers pass the title as the user reads it than have each test repeat the ampersand and break again whenever a mnemonic letter moves. So I compare against a copy of the entry's text with every '&' removed, and leave the action itself untouched.

One edge case: a literal ampersand, written "&&", also loses both characters, so such a title would need that in mind. That seems acceptable for these menus. A test should pin down that a menu titled with a mnemonic is found by its bare name, and that a disabled entry still ignores the click.